The planet-play code (landing on a planet, saucers, gun fire, finishing a planet) takes the whole game object and pulls in the top-level game header, even though it only needs the flight world: ship, level, display, state and the random source. That couples the simulation to everything else in the game and makes it hard to build or test on its own. The "head-up display needs redrawing" flag also sits on the ship, although it is a display concern shared by every screen. Wanted: planet play depends only on the world, with the same behaviour in play.

Today every function in this file takes a `Game&` and includes "game/game.h": `ViewCentre`, `PlaceNewShip`, `CompletePlanet`, `PlayPlanet`, `TargetsFire` and `StepSaucers`. What they touch is narrow: `ScrollX`, `DirectionCount`, `Rnd()`, and the `ship`, `level`, `state`, `display` and `planets` members. The one call that hands the whole object onward for no good reason is `SetPlanetConstants(g)` inside `CompletePlanet`. That function probably only reads and writes `GameState`, so I pass it `g.state`. I still need to confirm its signature matches after the change.

The other coupling is `ShipState::HudDirty`. `StepSaucers` sets it when a saucer hits a shielded ship. `PlayPlanet` checks it each frame to decide whether to call `DrawHud`. The map flight, the duel, the practice flight and `Thrust` use the same flag. The flag says something about the screen, not the ship. So I move it into a shared mode block on the world, `g.modes.HudDirty`, next to `OnMap`, `InDuel` and `TutorialMode`, which the map code is moving there at the same time. Passing a smaller struct just for this file would be the other way to do it, but the siblings (map screen, ship flight, tour) all move to one `World` type. One type keeps the call chains between them simple: `PlayPlanet` calls `StepSaucers`, `StepShots` and `DrawHud` with the same `g`.

Edge cases are about the flag's lifetime. It used to live inside `ShipState`. Any code that resets or copies the ship, for example when `PlaceNewShip` sets up a new ship after a loss, might have cleared it as a side effect. It no longer will. Clearing is probably done by `DrawHud`, but I need to check that no path relied on a ship reset to drop a pending redraw. Every writer and reader of `sh.HudDirty` or `ship.HudDirty` across the project must switch over, or the build fails. That failure is useful here because it lists every caller.

Beyond this file, several other pieces must match. The planet-play header's forward declaration and prototypes change to `World`. The hud and map-screen functions called here must accept `World&`. The tour's text helpers, which don't need the world at all, move to the shell and tour state. Anything still holding a `Game` must be able to hand out its `World` at the call sites of `PlayPlanet` and `TargetsFire`.

Tests should show that behaviour is unchanged. When a saucer touches a shielded ship, the HUD is redrawn in the same frame loop, 250 points are awarded, and debris starts at the saucer. The first completed planet in a system sets `WorthFixed`, copies the base worth to the four entries, and lowers `FireHoldBase` by 0.025 per system, with `FireHold` following it.